The scripted realtime speech-to-text test peer can only answer a commit with a committed text, a skip, a throttle or an error. Tests need it to also send a rapid run of partial transcripts before the answer, and to produce a committed text of a chosen large size. Without these, client handling of bursty partials and oversized transcripts cannot be exercised.

Today each scripted answer in `script_commits` on `RealtimeSttPeer` can carry `delay_ms`, leading raw `frames`, then at most one of `text`, `skip`, `throttle` or `error`, then trailing raw frames. Leading raw frames could fake partials, but a test would have to hand-write each frame in the peer's wire format. Building a large committed text would mean putting a huge literal in the test's JSON. Two small declarative fields are easier to read. `partial_burst: N` sends N partial transcripts labelled "burst 1" through "burst N" back to back after the leading frames. `text_bytes: N` repeats the answer's text until it is N bytes long.

I need to settle the edge cases: what N of zero means, and how to handle a repeated text that does not divide evenly into N (probably truncate to exactly N bytes). `configure`/`script_commits` validation probably also needs to reject non-integer or negative values. The header comment documents the format, so it gets updated alongside the implementation. Tests should pin down three things: the burst order and labels, that the partials arrive before the committed answer, and the exact byte length of the committed text.